Two places translate a refused disk step on a persopag folder into French for the user, and they disagree. The folder-handling code gives full words for a full disk, refused access, a read-only disk, a missing folder, a name that just appeared, a name too long, EBUSY and I/O errors. The copying box only knows a full disk and EBUSY, and otherwise shows the raw system text. For EBUSY, the folder code says only "another program is using it", which misses the mount-point case. The same errno should read the same everywhere, and the EBUSY text should mention mount points.

In the folder code, an anonymous-namespace `cause(int e)` maps errno values to French phrases. A full disk comes first through `fs::disquePlein`. Then it handles EACCES/EPERM, EROFS, ENOENT, EEXIST/ENOTEMPTY, ENAMETOOLONG, EBUSY and EIO, and falls back to `texteErreurSysteme(e)`. Two callers use it: `echec` builds the thrown `Erreur` with `err::AccesChemin`, and `reprendre` writes the line after a page fails to go back under its name. The copy code in the other file keeps its own `cause(int)` with only the full-disk and EBUSY cases. For EBUSY it already says "c'est un point de montage, ou un autre programme l'utilise", which is more accurate than the folder code's "le dossier est utilisé par un autre programme". Renaming onto or removing a mount point gives EBUSY, so the copy box's wording is the right one.

I want one mapping. I'll move the function out of the anonymous namespace and rename it `causeDossier`. A bare `cause` in a shared header would clash with the copy file's own `cause` overloads, one of which takes an `Erreur`. I'll declare it in the header with a comment saying it covers folders of persopag and the old pages' folder. In the copy file, `cause(int)` becomes a thin forward to `causeDossier`. Its callers and the `cause(const Erreur&)` overload keep their names and need no change. The merged function takes the mount-point EBUSY text. I'm not merging into the copy file's version instead, because the folder code has the richer table. I'll also reword the comment on `Lot` in the copy file.

Edge cases. A full disk stays first, so ENOSPC-like codes never reach the switch. Any unknown errno still falls back to the system text. In `reprendre` the full-disk branch is tested before the call and prints its own sentence, so only the other errnos go through `causeDossier` there. The copy box now shows specific words for EACCES, EROFS, ENOENT, ENAMETOOLONG and EIO where it used to show system text. I should check its callers for a case where ENOENT's "le dossier n'existe pas" or EEXIST's "un dossier de ce nom vient d'apparaître" would misdescribe a file rather than a folder. If one does, that caller needs its own wording.

Tests should call `causeDossier` directly and pin EBUSY to the mount-point phrase, EACCES and EPERM to "accès refusé", a full-disk errno to "le disque est plein", and an unlisted errno to `texteErreurSysteme`. They should also check that the copy box's `cause(int)` returns the same string for each of these, so the two cannot drift apart again.